Under ThreadSanitizer, the fork and prefork scenarios in this test program fail. Each forked child starts new threads while it records and flushes events through the shared Quorvel instance. TSan then aborts the child with a "dup thread" error, so the scenario fails even though the library is behaving correctly. The children should run to completion under a TSan build so these fork scenarios keep their coverage there. Ordinary builds must behave exactly as they do today.

In forkScenario, and in each child forked by preforkScenario, the child sets an alarm and then calls quorvel->setEventProperties in a loop. forkScenario's child also calls flush. Work like that probably causes the library to start threads inside the child. TSan carries the parent's thread records across fork and still treats those threads as alive. glibc, however, reuses the cached stacks of the vanished parent threads for the child's new threads, and with the stacks it reuses their thread ids. TSan sees an id it believes is still live and stops the process with "dup thread". The library is fine. The collision comes from the runtime environment.

I can't change TSan or glibc, and changing the library's threading to suit a sanitizer quirk would be wrong. What I can change is which stacks glibc hands out. If the child raises the process-wide default thread stack size, pthread_create can't reuse the cached stacks, because they are the old, smaller size. The new threads then get fresh stacks and, probably, fresh ids. I read the current default with pthread_getattr_default_np, take the larger of it and 8 MiB, add 1 MiB so the result differs from any cached size, and set it with pthread_setattr_default_np. If the getter fails I skip the change. The whole thing sits under __SANITIZE_THREAD__, so other builds are untouched. That also needs pthread.h and algorithm for std::max.

The call has to come first in each child, right after alarm(120) and before any setEventProperties, because that is the point where threads may start. The test to pin down is that both fork scenarios finish with their normal exit codes under TSan. forkScenario, for example, should not return 11 from a flush timeout, and neither scenario should hit a sanitizer abort.